The small QScintilla text helper (EditorText) and the change-marks helper live under the editor area, even though they only work on a bare editor widget and are wanted by code outside the notepad window. They should sit with the other widget code. The tests also reach for file bytes and a document's section names and text through static members of the editor test fixture, although none of that needs a fixture. Tests should be able to read and write files and inspect a saved document's sections directly. No behaviour may change, and every existing assertion must still hold.

Today the search test includes "editor/EditorText.h" and calls EditorText::bytes on the window's synNotepad. Other tests also include "editor/ChangeMarks.h". Neither helper depends on TfrmNotepad or SectionController; they act on a QsciScintilla. Keeping them under editor/ makes anything outside the editor that wants plain byte access to a Scintilla widget depend on the editor module. So I move both headers to widgets/ and point every include there. Sorting then places "widgets/..." after the editor and storage includes. The EditorText::bytes call sites stay exactly as they are, because only the path changes.

The second need is in the test helpers. Calls like EditorFixture::readFile, fx.writeFile, EditorFixture::documentText and EditorFixture::documentSections are mixed between static and instance-style use. Nothing in them needs a running window. In the search test, the Book helper only gets at them through the fixture's class name. I replace them with free functions: readBytes and writeBytes for raw files, and sectionNamesOf and sectionTextOf for parsing a saved document. That way any test can use them without holding or naming a fixture. I keep them in the shared test helpers rather than copying a small QFile reader into each test. The section parsers have to match what the fixture's writeDocument produces, so they belong next to it. That file still needs a look to confirm where the new functions are declared and that the search test's includes reach them.

The meaning of each call must carry over unchanged. readBytes returns the whole file as a QByteArray, so the "before" and "after" comparisons in the search test still prove that a search, a declined save prompt, or an unconfirmed replace leaves the document byte-for-byte untouched. sectionTextOf returns the lines of the named section as a QByteArrayList, just as documentText did, so "dog and dog" and "a dog here dog" still compare the same way. Case matters here: if the old helpers stripped the line endings, the new ones must strip them the same way. Otherwise files written with "\r\n" would start failing for reasons unrelated to this work.

Beyond this file, every test that touched the old helpers has to move: the close/save prompt tests, the template tests and the sectioned-document tests. In one of them a call now fits on one line, and I reflow it. Non-test code that includes editor/EditorText.h or editor/ChangeMarks.h must follow too, and so must the build file list. I have not checked those yet.

No new test is needed; the existing suite is the check. Each test must compile against the new paths and produce identical comparisons. The key ones are the untouched-file assertions in searchListsSectionsAndOpensOne, replaceNotConfirmedChangesNothing and the modified-file replace case, plus the section-order checks after delayed writes.